Every text sort-key comparison through DrmStringCompare takes the module-wide lock and writes a trace frame, even when tracing is off. On sorts with many comparisons this serializes concurrent sessions for no reason. Comparisons should not contend on the lock unless a trace is actually being written.

Right now DrmStringCompare grabs DrmModuleLock for its whole body. It calls TraceFrame, does the case-insensitive compare, and then calls DrmTracePrintf. The compare itself uses only its arguments and the order out-parameter, so it touches no shared state. The lock only matters for the trace output. Because this function runs once per comparison during a sort, making every call take a recursive mutex is wasted contention. I'll do the compare and store the result with no lock at all. Then, only when tracing is live, I'll take the lock and write the frame and the result line together.

Calling DrmTraceIsOpen to check would bring the lock right back, so I need a hint that can be read without it. In the trace module I'll add DrmTraceActive, backed by an atomic bool that is set in DrmTraceOpen and cleared in DrmTraceClose. The header will say it is only a hint. A relaxed load can be stale, so a trace that closes at the wrong moment could probably still reach DrmTracePrintf. That's worth checking: it should cope with a closed log because it runs under the lock. DrmTraceReset should also leave the flag false. I'd want a test showing the order is still written with tracing off, plus a test that the trace lines still appear with tracing on.